The Update window lists each program and bot as one line of text: a padded name, tabs, and a fixed-width font fake the columns for server version, installed version and date. There are no column headers. Long values such as a version like 10.2.1b or a full date can knock the columns out of line, and a screen reader just reads one run-on string. The list should be a real table with a visible header. The name column should take the spare width, and the version and date columns should show whole without scrolling sideways. A screen reader should hear each cell's column header.

Today List1 is a QListWidget. Update::rowText builds each row as one string: the padded key, a tab, the server version, two tabs, the installed version, two tabs, and the date from the dates section. The constructor sets the system fixed font so the tabs line up. fillRows makes a checkable QListWidgetItem per row and checks it when VersionMarks::isNewer says the server has something newer. updateSelected collects the checked rows. The tests compare whole rows against pad(name) plus those tab runs.

The trouble is that the columns exist only by convention. A name padded to some width and a fixed number of tabs line up only while every value is short. The layout has no header, so nothing on screen says which number is the server's and which is installed. Accessibility tools get no table structure at all, so the reader hears one long string per row. Changing the font or widening tabs would not fix either problem. I want real columns.

I am switching List1 to a QTreeWidget with four columns and the header shown. The ui file needs the widget type changed and header labels added. A QTableWidget would also give columns, but the tree keeps the single-row selection and per-row check state we already use. Its header view gives me resize modes directly. I turn off stretchLastSection, size every section to its contents, and set section 0 to Stretch. That way the name absorbs whatever width is left, and the versions and date are never cut. rowText becomes showRow, which fills the four cells. Column 0 uses itemName(index) rather than the padded key, so the padding only remains as the settings key. The check state moves to column 0. updateSelected moves from item/count to topLevelItem/topLevelItemCount, and fillRows makes a QTreeWidgetItem per row instead of a QListWidgetItem. The fixed-font line and its include go away.

While I am in updateSelected, I set Command2 to "Cancel" once an update actually starts. After a run finishes, that button should read "Close" again. I still need to check that the finish path restores that text, and make it do so if it doesn't.

In the test, rows() now joins each row's cells with '|'. The expectations become things like "Trevlin|2.1|2.0|N/A" and "BobaBot||N/A|N/A", where the empty server version shows as an empty cell rather than a tab run. marks() reads the check state of column 0. updatesTwoItems checks that the updated rows show today's date in the last cell, and that Command2 reads "Close" afterwards.

The new test, tableFitsItsWindow, uses deliberately long values. The server lists 10.2.1b, and AndroidBot has version 10.1.17 installed with a date of 2025-12-31 in short format. At the window's first size, the test asserts the following. The header is visible. Every section is at least its size hint. Every cell's visual rect is at least as wide as the delegate's size hint. The header's total length fits inside the viewport, so there is no horizontal scrolling. For accessibility, it asks the table interface for a cell in row 1 of each column from 1 on. Each should report exactly one column header cell whose name matches that column's non-empty header text. That pins down both the layout and the header labels I add in the ui.